Changing the fixed column or row count while a cell is being edited leaves the in-place editor where it was, so it sits over the wrong cell. The grid also never tells listeners that its top-left cell moved. Both should come out right after such a change.

Today SetFixedColCount and SetFixedRowCount clamp the count, call SetFixedCols or SetFixedRows, then MoveTopLeft, RecomputeFixedSizes and Repaint. Nothing touches the editor, so an open editor keeps its old geometry while the fixed band and the scroll position shift under it. Nothing reports the new top-left either, although MoveTopLeft can move it. I close the editor before the fixed count changes and restore it afterwards. For columns I remember EditorMode() and call ShowEditor only if it was open. For rows I call HideEditor and then UpdateEdit, which I expect restores the editor only when editing should continue. That still needs a look.

For the notification I use ReportTopLeft(false) rather than calling TopLeftMoved directly. It reports only when the top-left differs from the one reported last, so a change that leaves the scroll position alone stays silent and no event is sent twice. I pass false because the program changed the count, not the user. A test should edit a cell and then change the fixed count. The editor should reappear over the cell being edited. The top-left event should fire once, marked as not by the user, and not at all when the top-left is unchanged.